After a saved game is loaded, the advisor's earthquake hint does not behave as it does in an unbroken game: it can speak again of a quake already mentioned, or forget one that ended just before the save. It should name each quake that ends exactly once, however often the game is saved and loaded. Loading also throws away the census sums that the next month end books before a new census pass has run, so those figures come out wrong. A loaded game should go on as the saved one would have.

Today run_advisor_at compares sim_state().last_quake_strength against AdvisorState::quake_seen. When they differ it copies the strength into quake_strength, and case 77 speaks it once and zeroes it. Neither advisor field is saved, so a load probably leaves quake_seen out of step with the loaded simulation record. The hint then fires again, or a quake pending at save time is lost. reset_advisor also calls census_stats_reset, which empties the census block on every load.

I want the request to live in the saved flag word, which a load already reads back. So I add ADVISOR_FLAG_QUAKE in the free 0x10 slot and an advise_quake_ended hook, and game_tick calls the hook when earthquake_shake brings sim.quake_strength to zero. Case 77 then tests and clears that bit and reads the strength from sim_state().last_quake_strength. That lets me drop quake_strength and quake_seen altogether. A light quake, below QUAKE_SAID, still clears the bit but says nothing. That way a stale request cannot wait for a later hint. reset_advisor leaves the request bits alone, and I fix its header comment to say so. I also drop the census reset from it, leaving the census block to the level start and the load.

Tests should cover a few cases. A quake that ends before a save and is spoken of after it is named once, and it is not repeated after a second save and load. A weak quake is never named. The census sums survive a load up to the month end. The rivals' buckets and clock resumption change alongside, with their own tests.